Only the simulator with a bandwidth cap turns on per-client rate adaptation. Real server and client links, and uncapped simulated links, keep fixed packet sizes. I want every link, everywhere, to size its packets to what its path carries, by default, without any object going unsent for good.

Today this class holds m_adapt_rate defaulting to false. Its comment says the switch is meant for --bandwidth only. The reason is that on an uncapped link with jitter, the controller still takes frame-sized steps of the round trip for a queue, and it starves states that no longer fit. The session turns the endpoints' switch on only when m_cfg.m_bandwidth > 0. The server and connection probably never set it on their peers. The cause of the starvation is that once the budget shrinks, the same high-priority objects win every packet. Priority aging fixes that, so adaptation becomes safe to leave on. Gating it on the bandwidth flag is the other fix the code suggests, and it only hides the problem.

So the default becomes true here, and the bandwidth conditionals in the session go away. Endpoints set m_priority_aging along with m_adapt_rate. The server and connection get both switches, defaulting to true, and copy them onto each peer they create or connect. The help text for --bandwidth should stop saying adaptation happens only when the cap is set. A test should run an uncapped link with jitter and check that every object still gets sent within a bounded time.